The player control object that the rest of the program uses for play, pause, skip, seek, modes and volume still makes libmpd calls directly on the GUI thread. After each command it forces a status update, and it rebuilds its state by reading the connection. Now that the server connection runs on its own thread and pushes status changes instead of being polled, this object must stop touching libmpd. It should send its commands through the connection and take its state from the status the connection reports. It should also give the current song's caption and the cached cover image, if there is one.

Today PlayerControl keeps a Qmpd pointer and gets the raw MpdObj from it through mpd(). Each command calls a libmpd function such as mpd_player_play, mpd_player_seek or mpd_status_set_volume. It then runs afterCommand(), which calls mpd_status_update, and refresh() rebuilds the state with PlayerStatus::read(mpd()). Some commands skip libmpd and go through Qmpd's click slots instead. All of this runs on the GUI thread, inside whatever slot triggered it. Qmpd now lives on a connection thread and waits in MPD's idle between jobs, and ServerConnection is the only way in from the GUI. So every one of these direct calls would cross threads and race the idle loop. The object has to be rebuilt on top of ServerConnection.

For commands I use server->send with the matching Qmpd member: play, pause, playPause, stop, next, previous, seek, setMode and setVolume. Jobs run in the order they are sent, so setLoop can send two setMode jobs, repeat then single, and trust that they arrive in that order. Every command only does something when a connection is present. There is no afterCommand any more. The idle loop on the connection thread notices the change and pushes a new status, so asking for an update by hand would be redundant and would also have to happen on the wrong thread.

For state, I connect ServerConnection::statusChanged to a new onStatus slot. That slot stores the MpdStatus snapshot in current and emits statusChanged. On connect I seed current from connection->status(), so the object is correct before the first push arrives. On close I disconnect and reset to a default MpdStatus, so listeners see an empty player, not the last song. refresh() now only re-emits, which is probably what its remaining callers need. One option would be to keep some accessor that blocks on the connection thread to read status. I don't take it: it would stall the GUI on a slow server, and the pushed snapshot is already the source of truth for everything else.

The guards stay as they are, but now read the snapshot. play() does nothing when current.playing() is already true, and pause() does nothing when it is false. seek() needs a current song and clamps to between 0 and song->time. setVolume() is ignored when current.volume is below zero, meaning the server reports no mixer, and otherwise clamps to 0..100. These checks rely on the last status received. A status that has not arrived yet can make one of them act on old state, so the check only avoids sending a command that is plainly pointless.

The two new read-only helpers build on the same snapshot. The song text is songCaption of the current song, or empty when there is none. The cover file is the path CoverFetcher::coverPath gives for the song's artist and album. It is returned as an absolute path only when it is a regular file with a size greater than zero, so an empty placeholder is never handed out. Callers such as the tray or media-key code probably need a look to make sure they use these and no longer expect a Qmpd.

A test should pin down several things. With no connection, every command sends nothing. The seek and volume arguments are clamped. Volume is refused when the status has volume below zero, and play and pause respect the playing state. statusChanged fires when a snapshot arrives and again on close, and after close the status is the default. The cover path is empty when there is no song, when no file exists, or when the file is zero bytes.